Log calls in the config loader and saver build their messages by string concatenation, and each call site decides for itself how a variable piece is shown. The config text is masked, or reduced to a length, through helpers chosen inline. A parse error is escaped. File paths and failure descriptions are appended raw. We want every variable part of these messages rendered in one consistent, deliberate way, matching how other modules log. Nothing unescaped or unmasked should reach the log because someone forgot a wrapper. The existing message wording should stay as it is.

Today `load_config`, `save_config`, `keep_aside` and `read_or_write_default` build each line by concatenating strings and pass the result to `log::info` or `log::error`. The handling varies by call site. The "CONFIG:" line picks between `mask_settings_text` and `describe_settings_text_by_length`, depending on whether the parsed document exists and is an object. The parse error goes through `text::log_safe`. Paths are appended with `.string()`, and `written.error().description` and `kept.error()` are appended as they are. The treatment depends on whoever wrote the line, so the backup path in `keep_aside`, for example, has no escaping at all.

The cause is that the logging API takes a finished string, which leaves every caller to remember the right helper. I could wrap each whole line in `log_safe`, but that escapes the fixed wording too and still doesn't say what kind of value each piece is. Instead, I'm moving these calls to a format string with `{}` placeholders. Each argument is wrapped in a typed piece: `log::path`, `log::failure_text`, `log::settings_error` and `log::settings_text`. That piece alone decides how the value renders. The masking choice for the config text moves into `log::settings_text(*text, document)`. It still has to show the masked form only when the document parsed and is an object, and a length-only description otherwise, exactly as the inline conditional does now. With this, the includes for `config_text_mask.h`, `platform/log.h` and `text/log_text.h` give way to the single `text/log_line.h`. I'm assuming that header also brings in the log functions, which still needs a check.

Edge cases are where each wrapper earns its place. Paths can contain non-ASCII or odd characters on some platforms. Failure descriptions from the file layer may carry newlines. A parse error can quote fragments of the config itself. The fixed wording, including the existing "Could not write default config into config:" text, must come out unchanged so that people searching the logs aren't thrown off.

Other modules are moving the same way: clash fetching, subscription import, update checks, log reading and server adding. Where the clash file writer and log reading need the rendered line as an error value, they use the string that `log::error` returns. This file doesn't need that. Tests should pin down three things. The "CONFIG:" line is masked for an object document and length-only for a parse failure or a non-object. A path and a failure description containing control characters come out escaped. The surrounding wording of each message stays byte-for-byte the same.